The LiveVideoActivity source label used in reports is a hand-typed path string inside this file, and other modules each type their own. When a file moves or a label is misspelled, reports go stale or disagree. Report labels should come from one shared, consistent place.

Right now kSource in the LiveVideoActivity file is a char array holding the literal "src_mfc/form/LiveVideoActivity/LiveVideoActivity". It is probably what gets passed as the source in reports and tracked allocations. The aes, xml node, debug and probe client modules keep the same kind of private literal, and each of them is being moved onto a shared header of report labels. This file should follow, so it includes that header and binds kSource to the live video label there. Keeping the name kSource means the call sites that use it do not change.

Because a constexpr pointer replaces an array, any use of sizeof on kSource, or any place that treats it as an array, would now behave differently. I still need to check for that. kStartCaller stays a local literal, since it names a caller and not a source. A test should check that reports from this activity carry the shared label text, and that this text is the same string the header defines for every other user.